Class values that hold an apostrophe, such as "O'Brien Cr", are refused when a rate is assigned or when classes without a rate are counted. The same holds for activity types in the effect tables. They should be accepted and reach the command as a proper literal, so that such classes can be selected and given rates like any other.

Today SendRate checks the class value with CheckQuotedValue and then pastes it into the reselect line inside single quotes itself. Calculate_cmd_Click uses the same check to find classes it cannot handle. CheckQuotedValue refuses any quote, so a name with an apostrophe never gets through. If it did, a hand-built single-quoted literal would break on it. The module already has CheckLiteralValue, which allows one kind of quote but not both, and QuotedLiteral, which picks double quotes when the value holds a single one. I am folding the check and the quoting into one call that returns the text together with the reason it was refused, and dropping CheckQuotedValue altogether. That way no caller can check under one rule and quote under another.

In SendRate I take value.why first and only check the data directory when it is empty, then use value.text in the reselect line. Calculate_cmd_Click tests .why the same way. The other callers (EffectEditor, SelectionValue, MakeActivityTable) move too. Tests should pin down that "O'Brien Creek" comes out wrapped in double quotes and that a value holding both kinds of quote, or blanks only, gives empty text and a reason.